In the preset guards test data, the first two "root power" rows are written out as long multi-line QTest::newRow chains. Every later row goes through a short local helper. The inconsistency makes the table harder to read and extend. All rows should use one compact form, and the same cases should still be checked.

In the data function, the rows "root power b=0" and "root power b text" are built with explicit QTest::newRow chains. Each passes "mihanshu2", an a value, a b value, the message "不能为0" and ParameterBox::B, one value per line except the message and ParameterBox::B, which share the last line. The power lambda, defined just below them, already wraps exactly that chain with "mihanshu2" fixed. The rows that follow it (b=0.3, b=-0.5, huge b) use it. Nothing about the first two rows needs the long form, because they are the same shape. The lambda is declared after those rows, so it cannot simply be called where they sit now. I will move the two rows below the lambda and rewrite them as power(...) calls.

This keeps the tags, the a and b values, the message and the box the same, and their position at the top of the power rows stays the same too. The test stays meaningful as long as every column value is unchanged, which I will check item by item. It fits with the similar tidying in the dispatch test, where two near-identical test functions become one data-driven test.